Drawing a scaled or centred skin frame (title buttons, glyphs) always goes the slow way. Each call allocates an intermediate bitmap, stretches the frame into it through GDI, and then presents that bitmap. This happens even when the target is a plain memory DIB that other drawing already writes into directly. The work is wasted on every paint of these small elements. They should be composed straight into such targets when possible. The output must stay pixel-identical to the GDI route whether plain or transparent, shrunk or grown, and partly off-target or not.

Today DrawFrameScaled builds a TNativeBitmap the size of the destination, computes the frame rectangle with FrameRect, and StretchBlts the frame into it with COLORONCOLOR. It then calls GdiFlush and Present. DrawFrameCentred does the same with a frame-sized piece placed at the centre. Neither checks whether the destination DC is a memory DIB we could write into ourselves. The direct-composition path (DirectTarget and ComposeStretch) already exists for other drawing, so these two functions are just not using it.

For the centred case I always take the direct path when DirectTarget succeeds. The piece there is exactly frame-sized, so the composed rectangle is the centred origin from CentredOrigin plus the frame's width and height. For the scaled case I am more careful. When the frame is kept at its size or grown, a stretch maps each destination pixel back to one source pixel, and ComposeStretch should reproduce GDI. Shrinking lets GDI drop rows and columns in its own way, and I don't want to chase that. So I use the direct path only when both the destination width and height are at least the frame's. I also hoist the FrameRect call above the branch so both paths share it. Otherwise the fallback stays as before.

Edge cases include destinations partly outside the target (negative origins, or running past the right or bottom). Transparent frames with a magenta corner must still key correctly. Centred frames can be larger than their rectangle. The test should paint the same cases into a direct DIB and into one forced down the GDI path, over a non-uniform background. It should then compare every pixel, covering shrunk, grown, clipped, transparent and centred variants.